Today the page script that forwards console output, uncaught errors and iframe navigations runs in the page's own world and posts through a message handler that page scripts can also reach. A page can therefore fake console lines or frame announcements to the engine. The script should run out of the page's reach, with its messages arriving only through the web extension.

Right now updateReadableRoots hands the web extension its initialization user data as a bare string array of the readable roots. The page script is built in another file from kPageScriptStart and kCutFunction and posts to the harborPage handler, which sits in the same window.webkit.messageHandlers the page itself uses. I am moving that script into the extension so it runs isolated and its output travels extension to engine. That means the extension needs the script text from us, and the initialization user data is the only channel we have at startup. I am turning that data into a vardict holding "roots" (the same strv as before) and "page-script" (the text of pageScript, which is page.js compiled in and declared extern here).

The extension's parsing has to change to match. It should read both keys, and an absent page-script probably ought to leave gPageScript empty rather than crash. Whatever builds page.js into a symbol also needs a look. A test should check that the data is an a{sv} with both keys and that the roots still arrive unchanged. It should also check that a page posting to the old handler no longer gets lines into the log.